When I pass a log directory to the linking-protection (lp) or busy-network (busy) runs and that directory does not exist yet, the per-run logs do not end up on disk. I want these runs to accept a fresh directory path and have their logs land there, so that no manual setup is needed first.

Both `lp` and `busy` take an optional log directory: `logdir` in `lp`, and `log_dir` in `busy`, where a non-empty value also sets `verbose`. Nothing in either function creates that directory before the case or seed loops start. Writing log files under it probably fails or is silently skipped when the path is missing. I want the directory created once, up front, only when a path was given. An empty string has to keep meaning "no logging", so the check has to stay guarded.

`fs::create_directories` fits. It also builds missing parents, and it does not complain when the directory already exists, so repeated runs into the same folder keep working. Creating it once before the loop is better than creating it at each file open. If creation fails it throws, which surfaces a bad path early, and I think that is acceptable. A test should run each mode with a not-yet-existing nested path and then check that log files appear there.